Reports of several megabytes, and long answers to discovery questions, do not reliably reach the report reader page whole. Such outputs should arrive intact however long they are, and a run's output should stop being copied around as a plain string everywhere it is held.

A run's output is now a plain std::string on RunState and SavedAudit, and it is copied wherever a run is stored. Long texts also have to be handed to the page, and the other test expects values past a mebibyte to travel in pieces that the page reassembles. I plan to hold the output in a text type that is probably shared rather than copied, and that gives the underlying string through str(). I prefer this to keeping std::string and adding chunking only at the page boundary, because the copies of big reports through the workspace would still remain.

Callers that compare or search the output must now call str() first. Here that means the comparison with the listed run's output and the search for "## Compared with the audit of". evidencePaths still takes state.output directly, so I need to check that it accepts the new type. Streaming run.output into a failure message also needs a stream operator. The demo and workspace tests need the same edits. The reader test should pin down that a report of about 2.5 MB and an answer of about 1.5 MB arrive byte for byte, including multibyte characters, quotes, backslashes and tags.